The side-by-side lane path in VariableDelayLine writes its pass cells one sample at a time, with a wrap check and a helper call on every sample. That is slow in the hot loop. It should store input plus feedback faster, and its results must stay the same as today's.

Right now runLaneSideBySide does all its reads first. Then, for each of the count samples, it works out the cell index with a conditional wrap against length and calls writeCell with input plus feedback times output. Storage is offset by one: the real cells start at storage.data() + 1. Interpolation reads four neighbouring points, so there is a copy of the last cell before the start and copies of the first two cells after the end. writeCell probably keeps those copies in sync on each write, which makes every write cost more. I will split the pass into two plain loops. The first runs from firstCell up to the buffer's end, a span of min(count, length - firstCell). The second carries on from cell 0. After both loops I refresh the three end copies once.

This assumes count is no larger than length, so the second loop never runs past the real cells. It also assumes length is at least 2, because cells[1] is copied. I still need to check that callers keep to both. Refreshing the copies unconditionally is cheap and correct even when the pass does not touch the ends. A test should check that this path matches the sample-by-sample path bit for bit. It should use passes that start near the end and wrap, and a later pass whose interpolation reads across the seam.